When every preview reader is stuck on an older file, the pane says the selected file is waiting to be read. Nothing clears that notice once a reader frees up and takes the file. The pane should learn when a waiting file gets a reader, so the notice stops misleading.

Today `checkStuck` sends `waitingForReader` with the request that is waiting. `PreviewController` then calls `showReading(true)` if that request is still its own. When a reader later finishes and `startReader`'s loop takes the waiting job, nothing is said. The notice clears only through `m_readingNotice`'s timeout or a later answer. I will add a `readerFound` signal, sent only for a request that was told to wait. The owner remembers that request in `m_waitingForReader`, where 0 means none. The reader thread must not touch that member, so it queues a call to the owner, and the check runs on the owner's thread. If a newer request has replaced the waited one, nothing is said. The controller hides the notice only when the request still matches `m_waiting`.

I will also correct the `read()` comment to name `answered()`. A test should release the stuck first file and pin two things: its late answer is not shown, and its reader takes the file that waited.